When the destination folder cannot be created, for example because a file sits at that path or the user has no write rights, the window ignores the failure and starts converting anyway. Each file then fails with a bare "Erreur durant la conversion" box that never says the folder is missing or why. The error boxes should say that the destination could not be created and give the reason. Separately, the window and velinor-cli each keep their own copies of the per-file messages, so those messages should come from one shared source and stop drifting apart.

Today on_boutonConvertir_clicked makes the destination with QDir::mkpath and throws away the result. If a file is in the way, or the parent folder does not accept writes, the run still starts. Every file then ends as Failed or NotStarted, and showResult pops up "Erreur durant la conversion de …" with only failureDetails under "Show Details…". The actual cause never appears. The same function also builds every outcome message by hand: the refusal texts, the too-tall text, the invalid-PDF text. velinor-cli has its own copies of these, and the wording has already started to diverge.

I want the destination to be created through the shared createDestination, which gives a DestinationFolder with an outcome and the blocking path. When it is not ready, I build one string up front from uncreatableText, naming the folder with native separators and escapeControls, plus a newline and uncreatableReason. That string is handed to the per-file reporting. I keep the window's behaviour of going on with the run rather than stopping at the first problem. The GUI has always started the engine regardless, and velinor-cli behaves differently here. I'll leave a comment saying so, so nobody "fixes" the window to match.

Where the reason goes matters. Only Failed, NotStarted and Crashed are plausibly caused by a missing folder, so the string is prepended to failureDetails for those outcomes and nothing else. A TooTall or InvalidPdf file has nothing to do with the destination, so it would be misleading there. A Converted file shows no box at all, and I return early for it. The main text of each box now comes from the shared outcomeText. The window shows names as they are through a trivial NameShown that passes them through unchanged, and only the details get escaped, as before. Too-tall advice stays local as tooTallAdvice, because it names the window's checkbox and not velinor-cli's options. I append it after a newline. Unreadable keeps its nullptr parent and its unreadableDetails. The rename-failure box takes renameFailedText. The job count moves from QThread::idealThreadCount to the shared jobCount so both front ends agree.

The click handler is getting long, so I split it. readyToConvert holds the two precondition boxes, convertFiles sets up the engine and its connections and takes the unmade string, and runToEnd runs the local event loop and returns whether the run was stopped. The click handler keeps the ordering it has now: allowPdfIfRefused, setRunning, status, then after the run showProgress(0), the final status and closeAfterRun. The lambda for fileDone captures the unmade string by value, though it outlives nothing, so a reference would not dangle either.

Elsewhere, the header needs the new declarations and the changed showResult signature, and I include runsetup.h in place of QThread. The shared messages should be checked against what velinor-cli prints. Its copies of refusalText, unrepresentableText and tooTallText go away in favour of the shared ones. Translation files will probably need their contexts updated, because the strings move out of MainWindow.

A test should block the destination with a plain file and convert one document. The failure box's details should then begin with the "Impossible de créer le dossier de destination" line followed by "n'est pas un dossier", and the failure lines should follow. A second test should run with a creatable destination and confirm the details carry no such line. A too-tall file should get the shared text with the window-specific advice on its own line. A destination path containing a control character should show it escaped in the details.